The drive-path resolution test is split across a separate data function and a test body. Each case is a named row, and the body has two branches, one for refused paths and one for accepted paths. I'd like all the cases in one compact table inside the test itself, with a single comparison that covers both outcomes. Every path and expected result must stay the same: the accepted mappings, case-insensitive and 8.3 lookups, URL decoding, and every refusal. This makes the cases easier to read and extend, and a failure will show both the actual and the expected value.

Right now `resolvesDrivePaths` is data-driven. `resolvesDrivePaths_data` declares two QString columns, `path` and `expected`, and adds one named row per case. The body fetches both, calls `drives_.existingFile(path)`, and then branches. When `expected` is empty it uses `QVERIFY2` to check that the result is empty, printing the resolved string as the message. Otherwise it uses `QCOMPARE` against the canonical path of `tmp_.filePath(expected)`. The helper slot is also declared among the private slots.

What bothers me is the ceremony. Each case is spread over a `newRow` label and two streamed values. The refusal branch also reports differently from the success branch: a wrongly accepted path only prints the resolved string, with no "expected vs actual" framing. I want all sixteen cases as one readable table and one assertion shape.

My plan is a local array of small anonymous structs holding `path` and `expected` as QString. The comment stays: `expected` is relative to the temporary folder, and empty means refused. The test loops over the rows, resolves each path, and does a single `QCOMPARE`. The expected side is an empty `QString()` when `expected` is empty, and otherwise `QFileInfo(tmp_.filePath(expected)).canonicalFilePath()`. That folds both branches into one and gives both cases QCOMPARE's diagnostic output. I also drop the `resolvesDrivePaths_data` declaration from the slots, because otherwise moc would still expose a slot with no definition and the build would break.

I considered keeping the `_data` function and only merging the branches. That fixes the reporting but keeps the table verbose. The cost of a plain loop is that the first failing row aborts the rest, and the report no longer names the row. I accept that, because the paths themselves identify the case well enough. Where a row's intent is not obvious from the path, I keep a short comment, as on the unmapped `E:` drive.

I need to be careful with string content. The accented rows, `"cd/LEX2000/tomo98a/São Paulo.htm"` and `"D:\\LEX2000\\TOMO98A\\SÃO PAULO.HTM"`, now become QString through implicit construction from const char* rather than through the test-data streaming. That should still read the literal as UTF-8, but it is worth confirming that the project doesn't define `QT_NO_CAST_FROM_ASCII` or another restriction on that conversion. The backslash escaping must be preserved exactly, and so must the percent-encoded URL rows, including `%2E%2E` and `..%2F`. Those pin down the refusal of encoded traversal. One subtle point is that a refused row compares against a null `QString()`. QCOMPARE on QString compares content, so an empty-but-non-null result from `existingFile` would still compare equal. That matches the old `isEmpty` check.

The test should keep pinning down the same behaviour. It covers backslash and forward-slash forms, a lowercase drive letter, a case mismatch against an upper-cased file on disk, and `file:///` URLs with percent-encoded UTF-8 and spaces. It covers accented names matched case-insensitively, the 8.3 short names `progra~1`, `PROGRA~2` and `Arquiv~1` mapping to distinct long directories, and a `..` that stays inside the drive. On the refusal side it covers a missing file, an unmapped drive, and `..` escaping the drive root both plainly and through encoded forms. Since `init()` builds the fixture fresh before the single test run, sharing it across all rows in one pass is fine as long as `existingFile` doesn't mutate it, which I believe holds but will double-check.